When a host app queues analytics work and then calls exit() right away, the outcome is not dependable. Hits posted to the worker may never reach disk. The SQLite store can be left with a write-ahead file instead of having its contents folded into the main database file. Code that logs late in process teardown may hit a logger that has already been torn down. Exiting should run every queued task, leave each store complete in its main file, and keep the installed logger working until the process has truly ended.

The worker tests so far only check work inside a live process: tasks run on the RUV thread, and every posted task runs while the worker idles. Nothing covers what happens on std::exit. From the way the SDK is built, exit most likely leaves the outcome to static destructor and atexit ordering. A queued task may be dropped or race with teardown. A store's connection may never be checkpointed, leaving data in a -wal sidecar. The shared logger slot may release its logger while later code still logs through RUV_LOG. I still need to confirm in the worker and store code exactly which of these happens. Whatever the cause, the fix belongs in the SDK's exit path. It has to drain the worker's queue, close each RUVDataStore so the WAL is folded into the main file, and keep the logger slot holding its logger instead of destroying it. The tests should pin that behaviour without depending on how it is done.

Exit can only be observed from outside, so the test needs a child process. A static initializer checks an environment variable before gtest starts. In the child it calls a function that never returns. That function first registers an atexit handler that logs a marker line. Because atexit handlers run in reverse order of registration, and interleave with static destructors in that same order, this handler runs after everything the SDK registers or constructs later. It is the latest point at which a real host could still log.

The function then sets the home directory and installs a logger. The logger writes each error line to a pipe fd and appends "(destroyed)" if its destructor has already run. Only the slot holds that logger, so the marker shows whether the SDK let go of it. Finally the child posts 20 add-and-save tasks to the worker and calls std::exit(0) at once, without waiting for any of them.

The parent runs the child through the shared runChildUntilKilled helper, with no limit on lines and the 600 value that helper takes. The child ends by itself, so the result should be a normal status of 0. The first test checks that no -wal file remains. It copies the main file alone to a new name, so no sidecar can supply rows, and counts RUVHit there, expecting exactly kQueuedHits. A plain count on the original path could pass even while the data still sat in the WAL.

The second test expects exactly one reported line, ending in "): logged at the very end". Exactly one line means no other errors appeared during teardown. The ending also rules out the "(destroyed)" suffix, which proves the logger outlived every SDK handler. The first test asserts !kIsExitChild as a cheap guard that the parent really is the parent. Both tests use a fresh TempDir, so their children never share a store.